The start-up option check for our programs has rough edges. "--reader-ids=" or "--port=" with nothing after the equals sign passes as if a value were given, instead of being refused as missing. "--reader-ids --help" (or "-h") does not reliably show the help. And when a refused word is echoed back, a long word can be cut in the middle of a multi-byte character, and some control characters or broken byte sequences can reach the terminal. Wanted: empty values refused as missing, help honoured after --reader-ids, and an echo that is cut cleanly and printable.

The option check already refuses unknown options and stray arguments with one line on the error stream: the program name, the complaint, and "; prog --help lists the options". The echoed word is already tamed in two ways the existing cases pin down. An escape byte becomes '?', so "-\x1b[2J" shows as "-?[2J". A hundred 'x' characters show as sixty followed by "...". What I am unsure of is what unit that sixty counts. If it counts bytes, a multi-byte character straddling the limit gets split, and a terminal then shows garbage or swallows the "...". The filter also probably only knows C0 bytes, so DEL, C1 controls such as CSI or NEL, and bytes that are no valid UTF-8 can slip through.

The rule I want is sixty characters, not sixty bytes, with each character either kept whole or shown as '?'. A valid UTF-8 sequence counts as one character and is kept, unless it decodes to a control: C0 (tab included), DEL, or C1. Each byte that does not start or continue a valid sequence counts as one '?'. That covers a lone C1 byte like 0x9b, a truncated three-byte sequence at the end of the word, an overlong two-byte form of '/', and an encoded surrogate. The overlong form gives two marks and the surrogate three, one per byte. This keeps the echo short and readable whatever encoding the word arrived in. The "..." appears only when something is actually dropped, so exactly sixty characters, even if the last one takes four bytes, are shown in full.

For values, an "=" with nothing after it should read as no value at all. "--reader-ids=" and "--port=" should give the same "needs a value" message as a bare "--reader-ids" at the end of the line. "--reader-ids==" must still pass the option check, because its value is "=". Whatever the reader-id parser later makes of that is its own concern.

The help case has to hold in two places. Both the option check and the code in StartProgram that reads the reader ids can take "--help" after "--reader-ids" as its value. Both must instead treat "--help" or "-h" there as a request for help. That means exit code 0, the usage text starting "Usage: prog [options]" on the out stream, nothing on the err stream, and no reader-id errors collected. This holds even when other options follow, such as "--udev-rules". An empty "--reader-ids=" must be refused with kCommandLineRefused before any reading happens, so the start's error list stays empty and the one refusal line is the only output.

The tests should pin each of these. The refusal table gets the empty-value cases and the "==" case that passes. A separate table runs each echo case through an unknown option and compares the exact shown text, so that the character count, the ellipsis, and each '?' are all fixed. A third test drives StartProgram itself with temporary files for out and err. It checks the exit code, the start of the out text, the exact err text, and the empty error list.

I also need to look at whether other callers format the echoed word through the same helper. They probably do. If so, they get the new cutting rule automatically, and any of their expectations built on byte counts will need updating.